The API test fixture carries helpers that no test seems to use: evaluating an expression for its truth or for its type name, and collecting reported memory errors for later inspection. The source file also repeats a long list of engine includes one by one. The fixture should be trimmed to what tests actually call, and it should keep treating bad memory accesses as reported to the hook rather than printed. The aim is less upkeep and a smaller, clearer surface for people writing API tests.

Today the fixture's source pulls in cstdio plus a long run of engine headers: the API, bitmap, font, cart, memory, pstate, cpu budget, interpreter, hooks and resources headers, and lauxlib. It keeps two globals, g_charges and g_memory_errors. SetUp clears both and installs record_memory_error as the memory error hook, which stores each message. truth and type evaluate an expression and pop it, and take_memory_errors swaps the collected messages out. The evidence that nothing calls truth, type or take_memory_errors needs a grep before I remove them. If a test does use one, it fails at compile time, so the build will flag it.

I still have to install some memory error hook. The intent is that bad accesses go to the hook and are not printed, so I replace the recorder with ignore_memory_error, a no-op with a comment saying why it exists. Dropping the hook call entirely would probably leave the default behaviour, and that default may print. Once the recorder is gone, g_memory_errors and its clear in SetUp go too. take_charges and the charge observer stay unchanged.

For the includes, I swap the individual headers for the shared support/test.h. That assumes it already brings in lauxlib, the engine headers this file relies on (the font, pstate, cpu observer, lua open and resources calls) and gtest, and I need to confirm that. The header's declarations of truth, type and take_memory_errors, and its evaluation comment, have to shrink to match. No new test is needed. The check is that the whole suite builds and that no bad memory access prints anything during the tests.